Ordering the cuts of a very large drawing takes more memory than it should. The nearest-point index keeps, for every start vertex of every contour, the owner and vertex numbers beside the coordinates. Those numbers follow from where the point sits, since points are already listed by owner and then by vertex. On big jobs this adds up across a vertex of every contour. The index should hold only what it needs. Lookups must still return the same point, owner and vertex as today, ties included, and existing callers that pass owned points must keep working.

Today the index takes a vector of TOwnedPoint, each carrying X, Y, Owner and Vertex, and keeps it whole in points_. The constructor walks it once. It cuts runs of up to kRunLength points that share an owner and grows each run's box as it goes. It counts the owners as the largest Owner plus one. When two candidates lie at the same distance, Better breaks the tie by comparing Owner and then Vertex. Nearest copies the stored point out whole. The owner and vertex are kept only to be handed back and to settle ties.

The documented contract already says the points of one owner come together, and the caller in NearestNextOrder pushes them chain by chain with vertices counting up from 0. So a point's place in the array already fixes its owner and vertex. I will store only coordinates, which the header notes as 16 bytes a point. Beside them goes one offset per owner, plus a final end marker, saying where that owner's points begin. I get the owner back with upper_bound over those offsets, and the vertex is the index minus that owner's first offset. Because points lie by owner and then by vertex, the old (Owner, Vertex) tie-break is the same as comparing indices, so Better reduces to i < best. I could have kept TOwnedPoint and only packed it tighter, but that would still store numbers the position already gives. A separate owner array per point would also cost memory for nothing.

The main constructor now takes the coordinates and the per-owner offsets, and it builds runs owner by owner from those offsets. The owner count is the offset array's size minus one, or zero if that array is empty. I keep a constructor from TOwnedPoint for other callers. It derives the coordinates and offsets itself, so it requires owners in increasing order and vertices numbered from 0 as they come. NearestNextOrder changes to count StartCount per chain first, reserve the exact size, and pass both vectors by move. That way it never holds a full owned-point array alongside the index.

Edge cases need care. An owner with no points has the same first offset as the next owner. OwnerFirst produces exactly that, because it keeps pushing i until it reaches the current point's owner. upper_bound then returns the last owner whose first offset is at most i. That is the non-empty owner and not an empty one before it, and the header comment on OwnerOf probably needs rewording to say so plainly. A chain with no start points in NearestNextOrder gives the same repeated offsets. With no points at all, OwnerFirst yields a single zero, so there are no owners and no runs. The later code that sizes per-owner state now takes its owner count from owner_first_, so I should check that SetOwnerActive and the activity bookkeeping still agree with it. Owners at the end with no points would previously have been invisible, and through the TOwnedPoint constructor they still are, but the offsets from NearestNextOrder now count them.

Nearest must fill found.X, found.Y, found.Owner and found.Vertex from the index, with the Vertex narrowed to 32 bits. Runs still never cross an owner boundary, because each owner's loop starts a fresh run whenever the owner changes.

Tests should pin down several things. Nearest must return the same owner and vertex as before on random sets. A tie between equidistant points must still go to the lower owner and then the lower vertex. Owners with zero points, both between others and in the middle of a chain list, must resolve correctly. An empty index must return false. The TOwnedPoint constructor must match the offset-based one on the same input.